When the render command-line tool finishes, its summary line on standard error reports the input, the project's size, how many frames were rendered at what size, and where they were written. It says nothing about how long the engine took to draw them. I want that summary to also give the average rendering time per frame, in milliseconds. It should measure the engine's drawing only, not file writing or encoding. That way the tool doubles as a quick way to compare draft against full quality, or one engine build against another.

Today `Render` loops over the frames. For each one it opens the output if needed, computes `seconds`, and calls `VQ_GetFrame` with draft or full quality. If that call fails it prints an error and stops; otherwise it writes the pixels through the chosen module. When `ok` holds at the end, one `fprintf` prints the summary. Nothing is timed, so the only way to learn engine speed is to time the whole process externally. That also counts file I/O, image encoding and project loading.

I'll keep a `std::chrono::steady_clock::duration` accumulator outside the loop. I'll take a `now()` right before `VQ_GetFrame` and add the elapsed time right after it, before testing the result. To do that I first store the return value in a local, then branch on it. Measuring per call and summing is better than timing the loop as a whole, because the loop also opens files and writes images. Those costs depend on the output format and the disk, not the engine. `steady_clock` is the right clock because it is monotonic; wall-clock adjustments can't skew it.

The average is the total converted to milliseconds as a double, divided by `frames`. It is printed with one decimal inside the existing success line. That line is only reached when `ok` is true, which also holds when no iteration has run, since `ok` starts true. So the division is fine only if `frames` is never zero there, and that is worth confirming. Failed runs print no timing. Needs `<chrono>`. A test should check that the summary line now has the "ms a frame" phrase and that the rest of its wording is unchanged.